Today an export file is decoded into UTF-8 in one go before any records are read. Large exports therefore need a full converted copy held in memory. Reading should instead go through the file a few MiB at a time, in UTF-8, UTF-16 and GB18030 alike. Records and line numbers must come out the same as before across every cut. A file without a mark must still count as UTF-8 only if all of it is.

At present this file has an anonymous namespace holding Utf16ToUtf8 and RepairedUtf8. After it sits DecodeExport, which handles the whole file at once. It looks at the byte-order mark and picks UTF-16 in either byte order, UTF-8 (a view when well-formed, repaired when marked but malformed) or GB18030, then returns a TExportText. The completeness check in another file works the same way: it scans the full text for the last record start and for balanced braces. The reading is going piece by piece instead, so the whole-file decode no longer fits. The encoding decision and the per-piece conversion have to move to the streaming reader, probably TExportStream with its kPieceBytes. So I am removing DecodeExport and TExportText. Utf16ToUtf8 and RepairedUtf8 come out of the anonymous namespace and get declared in the header, so the stream can call them on each piece. Their bodies stay as they are.

One edge case is that a GB18030 byte can first appear past the first piece. The unmarked-UTF-8 test must then still cover the whole file, not just the first piece. A piece cut must also not split a UTF-16 unit or a UTF-8 sequence. The end check becomes a stateful TEndCheck fed piece by piece, which relies on no piece ending in a backslash. Tests should cover a file of about 10 MiB made of repeated rows, in UTF-8 and in UTF-16, checking that records and line numbers shift by whole copies. They should also check that a file with late GB18030 bytes is read as GB18030 throughout.